Opening a kit that has a checksum file blocks the start until the whole kit is hashed. A silent install could settle its target and read its record meanwhile. The hash should run beside that work, and the kit should still be refused, with its exact reason, before anything of it is shown or used.

Today Engine::prepare sets the register-copy option on the kit and opens it. When a checksum file is present, the kit is proven by its hash before prepare returns. prepareInstall switches on that single return code and turns it into a refusal string. The caller therefore waits for the full hash even when it has independent work to do, such as settling the target. I will pass a proveLater flag through prepare to the kit's setProveLater. I will also add Engine::proveKit, which forwards to kit_.prove with options_.stopWhen so that a cancel still interrupts the wait. prepare keeps its default arguments, so existing callers keep the old blocking behaviour.

The danger is trusting the kit before it is proven. InstallData::prove therefore empties descriptions and entries on failure. copy proves the kit first if a proof is still pending. In prepareInstall the switch becomes a lambda, so that whatever refuses the start waits for the proof first, and a mismatch is reported as a mismatch rather than as some other error. A test should flip one bit in each byte and check two things. First, the refusal comes either from open or from prove/copy with kChecksumMismatch. Second, the entries are empty and the temporary directory is empty. The test should also check that a kit taking the temporary-copy route is proven before open returns.